Saving a page to PDF gives no feedback and cannot be stopped while the page's picture is being coded. On a large bitmap the row-by-row coding can take a long time. During that time the progress display does not move, and a cancel request is ignored until the whole image is done. Worse, a page that was cancelled or failed during coding can still end up in the document. I want image coding to report progress as it goes and to stop promptly when cancelled. A page that did not finish cleanly should not be added to the PDF at all.

Today `BitImage` and `ColourImage` walk the bitmap row by row. `BitImage` LZW-codes 1-bit rows. `ColourImage` LZW-codes RGB rows, takes a DCTDecode branch, or copies them raw into the stream's `Data`. None of these loops looks at the `TProgressRec` they are handed. After the image comes back, `LKPDFSave` goes straight on to fill in the XObject dictionary and build the page. Nothing checks whether the job was aborted in the meantime, so a cancel only takes effect after the page is already in the document.

I want each of these row loops to test `LKAborted(Pr)` in its loop condition and report progress after each row through `LKPageProgress(Pr, y, h)`. I put the check in the loop condition, not as a break inside the body. That keeps the loops short, and the code after each loop still runs. In particular, the LZW loops still end with `lzw(nullptr, 0, &ms, state)`, so the coder's state is flushed and released even when the loop exits early. The result is a truncated stream that we are about to throw away anyway. The DCTDecode branch of `ColourImage` goes through a different path, and it still needs a look to see whether it can honour a cancel too.

After the image call in `LKPDFSave`, if `LKAborted(Pr)` is set, I delete the returned stream object and return before anything touches the dictionary or adds a page. That covers both a user cancel and a failure that some other step reported through the same record. It also means a half-filled `Data` buffer or a cut-short LZW stream never reaches the document. I handle the abort there rather than having the image helpers return null, because it keeps their contract the same. It also gives one place to decide that the page is dropped.

Tests should check three things. Aborting partway through coding leaves the document without the new page and does not leak the image object. Progress advances monotonically across rows for the 1-bit path, the LZW colour path and the uncompressed colour path. An uninterrupted save produces the same output as before.